When a cast narrows an operator node to compute in a smaller type, later algebraic rewrites (complement and negation folding, shift tests, `a & ~a` to a constant, and so on) still treat the node as its original operator. This can give wrong values. These rewrites should keep the cast's retyped result.

A cast can retype an operator node in place and mark it with nf::Typed, so the node computes in a narrower type. Its value then no longer follows from its op and operands. The rewrite code only checks op codes. unaryop turns a Neg of a Neg or a Compl of a Compl into a conversion of the operand, and turns a Neg of op 98 into a swapped op 98. rewritecomplements folds Compl pairs to 0 or all-ones. rewritebefore distributes Compl and Neg. testshift looks through the op 71 and op 104 nodes it inspects. Each of these can peel off the narrowing. I'll add one predicate next to the other op helpers: a nonzero op with nf::Typed set. Every site will call it, instead of each re-checking the flag in its own way, and leaf nodes (op 0) are excluded.

Related spots also leak types. In rewriteafter, the shift rewrites for op 97 and the pow2 case of op 99 must convert their operand to the result type. The bit-field mask rewrite, and condop folding a constant condition, may keep a bit-field only when its promotion matches the expected type. Tests should cast a negation, a complement, or an `a & ~a`-style expression to a narrow type and check the truncated result. They should also cover a bit-field that is masked or picked by `?:`.